The shipping address detail form opened from a debtor needs two improvements. When adding a new address, tabbing into the code, description or the first three address lines leaves the cursor at the end of any prefilled text, so the user has to clear it by hand before typing. Those fields should select their text on entry so that typing replaces it. When the form only displays an address, there is no way to move to the debtor's other addresses without closing and reopening it. It should offer first, previous, next and last paging through the debtor's list.

Today the form's constructor builds the edits: a code field, the description and the first two address lines, each with a blank check, and then the third address line, postcode and phone. It also builds a button row with the Save and Cancel buttons. The form already receives the whole address list and the current index, and it can show a single address. But in display mode nothing lets the user move through that list. When adding, focusing a field does not select its contents, so any text already placed there has to be deleted before typing.

For the select-on-entry behaviour I plan to install the form itself as an event filter on shipcode, shipdesc, shipadd1, shipadd2 and shipadd3. On FocusIn I select all the text, but only when mode() reports Adding, because in edit or display mode selecting on entry makes it too easy to wipe a stored value. Postcode and phone stay out of the list on purpose. The filter must always pass the event on to ui::DetailForm::eventFilter, so the base class's own handling is unaffected. I am choosing a focus filter over subclassing the line edits because the edits already come from a shared map keyed by field name. Focus can also arrive by tab or click, and the filter covers both. The field names appear twice, once at install time and once in the filter. That is a small duplication, but it keeps the check explicit.

For paging I want four tool buttons labelled |<, <, > and >| in a navigator widget at the left of the button row, ahead of the stretch. The widget is shown only when the form opens in Displaying mode. Each button calls navigate with a step. Steps -2 and 2 jump to the first and last entry. The single steps move by one and are clamped with qBound, so pressing previous at the start or next at the end leaves the index where it is. With an empty list, navigate returns at once instead of indexing into nothing. After moving, it calls showAddress with the entry at the new current_.

The visibility check runs once, in the constructor. If the form can switch mode later, the navigator would not follow that switch, and I should confirm that display mode never turns into edit mode within the same form. I also need to check that showAddress refreshes the fields without marking them as changed, so that paging never counts as an edit.

Tests should check three things. Focusing shipdesc while adding selects its text, and the same does not happen in display mode. The navigator is visible only in display mode. The four buttons reach the first, previous, next and last address, and they stop at both ends without wrapping.